Writing the derivatives file during the independence test currently truncates the existing file at the start. If the write fails partway, the previous derivatives are destroyed and a half-written file remains. The file should replace the old one only once it is complete, so a failure leaves earlier results intact. The error message should also say why the write failed.

Right now `writederivatives` opens the target with `fopen(..., "w")`, writes the header line and the table, then checks `ferror` and `fclose`. On failure it reports a generic "could not be written completely" message without the errno. Opening in "w" mode truncates the old file at once, so any failure leaves a broken file behind. The EPS and LaTeX writers and the elimination run are moving to `ReplacingFile`, and the derivatives file should follow that pattern. I'm splitting the function in two. A core overload takes a `FILE*` and only formats the output. The old filename overload wraps a `ReplacingFile` around it, calling `open`, then the core writer, then `commit`, and reports through `showFileOpenError` or `writeFailureText` with `out.error()`. I keep the core overload separate because `runelimination` now opens its own `ReplacingFile` for the derivatives and probably commits it later, together with its other outputs. That way a stop mid-run doesn't leave fresh derivatives beside stale results.

The format text must stay byte-identical, since `readderivatives` parses it. I also need to check `output_file.h` for what `commit` does when the stream has an error, and whether the temporary file is removed when a `ReplacingFile` is destroyed without being committed. A test should make sure a failed or uncommitted write leaves an existing derivatives file unchanged, and that a successful write reads back correctly.